The crab boss's death sequence is written only inside the crab boss. It plays the "death" animation at normal speed on the body and every part, blows up every live missile on the board, and makes the boss and its children stop colliding and taking damage. The walking building boss on the mansion row needs the same ending when it dies. That behaviour should live in one place that both bosses share. The crab boss's death must look and play exactly as it does today.

Today CrabBoss::Die does the whole job inline. After the blast it plays "death" without looping on itself and on each of mParts, setting each animation's speed to 1. It copies mBoard->mObjects, because a hit may take a missile off the list, and hits every live Missile with kDeathHitOnMissiles from the player. It then turns off collision and damage flags on itself and on each of mChildren. None of this is specific to the crab. The walking building needs the same steps, and copying them again would let the two death sequences drift apart.

I'll move this into the shared boss helpers, next to ThrowCraterBurst. One helper plays the death animation on the body and the parts and blows up the missiles. A second helper stops the body and its children from colliding. The missile include and the hit constant move with them. The crab keeps its own steps: the blast with its tuned offset, looking up the player, queueing explosions, STATE_DYING, player invulnerability, stopping the hum, mKillDelay and SetDead(false). The new shared helper takes no player argument, so it probably looks the player up itself to credit the missile hits. I need to check that it still handles a missing board and a null player the way the old code did. It must also iterate over a copy of the object list, skip missiles that are already dead, and keep the same hit strength.

A test should pin down the crab's death. Afterwards no live missiles remain on the board, every part is on "death" at speed 1, and neither the body nor its children collide or take damage. The walking building's probe should then show the same outcome: its blast and chunks appear, and the level completes.